When an engineer picks an OPC server from the server list, the security selector stays at whatever it showed before. They have to set the security again for every server they reconnect to. Picking a server should bring back the security last used with it, so reconnecting takes no re-entry and does not risk using the wrong mode.

Today ComboBox2 holds the server names and VarnostComboBox the security choice, and nothing links them. The page connects the buttons and the disconnect handler, but a change of server leaves VarnostComboBox as it was. The client is getting a RememberedChoice(serverName) that returns an OpcServerChoice: security as one of "auto", "none", "sign", "encrypt", plus the user name, with defaults for a server never connected to. So the page only needs to ask for it when the selection changes. I'll hook currentIndexChanged with a lambda, skip index -1 (the list cleared), and map the security string to the selector's index. This assumes VarnostComboBox lists auto, none, sign, encrypt in that order, and I still need to confirm that.

I'm matching the strings against a small local table rather than parsing them into UaSecurityChoice. The remembered value is already text, and anything unknown should just leave the selector alone instead of throwing. The base client returns "auto", so servers that don't remember anything reset to auto. Filling in the user field is left for later. Whatever records the choice on connect, probably using FormatUaSecurityChoice, still needs checking in the client. A test should pin three things: selecting a remembered server sets the matching index, an unknown server gives auto, and clearing the list changes nothing.